Tests that make a table file read-only (mode 0444) to check that maintenance refuses to replace it give the wrong answer when the suite runs as root. Root can open such a file for writing anyway, so the refusal is never exercised. These tests need file modes to hold for the running thread even under root, and root must get its powers back afterwards.

Today the test helpers give a temp directory, report capture and a scripted host. Nothing stops root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from going past a chmod to 0444, so a test like the read-only reindex/pack one would see the write succeed when run as root in a container. I want a scoped guard in the test utilities. When geteuid() is 0, it reads the thread's capabilities with capget and clears those three bits from the effective set only, then writes them back with capset. The permitted set stays as it is, so the destructor can OR the mask back into effective, limited to what is permitted. I avoid setuid to a different user, because that would also change file ownership and couldn't easily be undone.

The guard records whether the drop succeeded, so a failed capset doesn't lead to a restore attempt. For non-root it does nothing. Copying it would restore twice, so it can't be copied. The mask covers only data[0], which is enough because all three capabilities are below 32. Capabilities are per thread, so this binds only the calling thread. The test should check that a refusal is reported and nothing changes, whether or not the suite runs as root.